The live viewer has no working way to reach setup. The settings button exists, but the live view does nothing with it. There is also no way to edit the user PTZ command file from setup. Users need to open the setup dialog from the live screen, and that includes full-screen mode. When they press OK, the changes should take effect in the live session. A new recorder address or port should be used on the next connect. A baud rate chosen in setup should be kept even after Cancel. From the PTZ/SAVE page, users should also be able to open the "User PTZ Command" editor and drive the camera while editing.

VistrelView already handles playbackRequested by opening the playback frame. It has no handler for the settings request, so the settings button does nothing. SetupDialog::runSetup exists and returns a SetupResult with accepted and changes.connectionChanged. Nothing on the live side reacts to that result, though. LiveController keeps host and port overrides given for this run, so a new address saved in setup would be ignored until restart. The baud rate picked in the dialog also never reaches the PTZ sender.

I'll override settingsRequested in the view to open the dialog. The view fills SetupServices with its notifier and a ptzTypeChosen callback that forwards to the controller. The view also provides a callback that opens UserPtzCommandDialog. The dialog shows a "User PTZ Command" button only when that callback is set, so other callers that don't supply it lose nothing. The editor gets a handler that sends commands through live.operatePtz, and whatever file it last had becomes the controller's current PTZ command file. The view can't decide what a closed dialog means for the session, so that logic goes into a LiveController::setupFinished call. It does nothing while the controller is exiting. Otherwise it always stores the baud rate, returns early on cancel, and clears the overrides only when the connection changed before calling applySettings.

One edge case is full screen. There the view sits inside a graphics proxy, so a child dialog would be drawn into the scene. In that case I give the dialog no parent so it gets its own window. A test should cover three things. The baud rate is taken after a cancel. OK without a connection change still connects to the overridden 127.0.0.1:50124. OK with a connection change connects to the stored address and port.